When a run is refused because of its settings, the user always sees the same "no duration" message. That message appears whether the duration is negative, not a number, or too long to count, and even when the sample rate is negative. A rate the program cannot calculate at, such as 48000, is not refused at all. The refusal should name what is actually wrong: a rate that is not one of the supported calculation rates (quoting it), a negative duration, a duration that is not a number, or a duration too long, in which case it should give the longest duration allowed at that rate. A zero duration should keep its current message.

Today the last check step, the one with kMsgNoDuration and help 767, refuses whenever RunSamples(params.Freq, params.FullTime) is below zero. That one condition covers a zero, negative or NaN duration, an infinite duration or one whose sample count passes int32, and a negative rate. All of them get message 17. RunSamples only rejects rates that are not above 0, so any positive rate passes, including 48000 or 1, even though runs are only calculated at 11025, 22050 and 44100 (0 standing for the default 44100).

I'll split the step into ordered cases and keep the step number, help topic and mode, so the caller's handling stays the same. The rate comes first. If it is neither 0 nor in kCalculationRates, the message is kMsgBadRate and count carries the rate, so a bad rate with a NaN duration reports the rate. NaN has to be tested before `t < 0.0`, because every comparison with NaN is false. A negative duration gets its own message, zero keeps kMsgNoDuration, and anything RunSamples accepts passes. Whatever remains, infinity included, is too long, and for that I store the longest allowed duration in a new `longest` field. CheckRun must reset that field on success, like the others.

The rate rule should live in one place, IsCalculationRate, declared next to kCalculationRates. The header says the same rule applies to a rate given on a command line, so that caller probably needs a look to make sure it uses this function. For the longest duration, I compute 2^31 / freq in hundredths plus one, then step down until RunSamples accepts it. Deriving it from RunSamples itself means the figure I report is one the check really accepts, whatever the floating-point truncation does at the edge. A negative rate gives 0.

CheckMessage only filled in %d for message 15. Rather than add a second special case, a small putInto helper replaces the first placeholder with the count in any text. That is harmless, because the language test guarantees that no other text holds a '%'. The text is still never used as a format. For message 148, I append text 143 with the duration filled into its %s. I format that duration with std::to_chars, fixed with two decimals, so it always uses a point whatever the locale, matching how the duration is typed. The buffer leaves one byte for the terminator.

Alongside this, the language text numbers gain 145 to 148. The test that expects an empty string for a number without text has to stop using 145 and use 150 instead. The placeholder test now covers three texts, with 145 holding %d.

The parameterised check cases should pin the message, count and longest value for each bad input. Zero stays 17. Negative and NaN get their own messages. Infinity, 48696 s and the default rate 0 all report too long with 48695.77. A billion seconds at 11025 gives 194783.09. A rate of -44100, 48000, or 8000 with a NaN duration gives the bad-rate message with that rate as the count. A separate LongestRun test over 0, 11025, 22050, 44100 and 1 should check that the returned duration is still counted by RunSamples.